A short last system, which often stops mid-page, has lower humps in the row profile than the full systems above it. When that system has two staves, the upper one can fall below the threshold while the lower one reaches it. The existing fainter second look starts only below the last staff found, so it never reaches the missed staff, and that staff is lost.

Faint staves sitting between found staves should also be detected. They must not be confused with lyrics or titles, which form humps of their own.

Separately, line groups from text lying far from any staff are still given to the nearest staff and stretch its line frame. Such groups should belong to no staff.

Today `ParcourtBosses` takes a start row and a threshold. It turns every hump that ends before the last profile row and is tall enough into a staff. `CherchePortees` runs it once at the full threshold. It then runs it again at half the threshold, starting half a hump below the last staff. Nothing looks between two found staves at the lower threshold, so a faint upper staff of a short system is never considered.

Simply rescanning the whole page at half the threshold would be too loose: lyric lines and titles between systems also form faint humps. What separates a real staff is that it carries line groups across much of the page width. I plan to give `ParcourtBosses` an end row and a criterion made of the threshold, the minimum height and a minimum number of line groups whose middle falls in the hump. Each gap between consecutive staves gets scanned, staying clear of both staves, at half the threshold. A hump there is accepted only if its groups number at least an eighth of `Etat.CadrePage`'s width. The last-staff look keeps a group minimum of zero, so it behaves as before. The new staves are appended after the others, so I still need to check that `Etat.Portees` ends up in page order before anything indexes it. The new test reads `Portees[1]` and `Portees[2]` by position.

`AttribueGroupes` gives every group to the staff with the nearest hump middle and grows `CadreLignes` over it. A text group halfway between two staves therefore inflates a staff's frame. I'll leave a group unassigned (-1) when its distance to the nearest middle is greater than that hump's height. A distance equal to the height still counts. For a group unassigned this way, no staff's frame grows, and later steps that read `PorteeGroupe` probably need a look to tolerate -1.

Edge cases include a page with a single staff, where there are no gaps and only the below-last look runs. A very narrow page frame is another, where the group minimum is clamped to at least one. The first scan must stay unchanged, so I pass a group minimum of zero to skip the group count entirely.

The tests should pin down both halves. Take a profile with two strong humps and two faint ones between them. The faint hump holding enough groups becomes a staff and the bare one does not, giving three staves in order. That setup needs the default groups centred outside every faint hump, and a page frame narrow enough that ten groups meet the eighth. For assignment, in the existing test with two 50-row humps, I'll move one group to sit exactly 50 rows from a middle, where it still belongs to that staff. The group at 225, 100 rows from both middles, goes to -1. The first staff's line frame then stops at that group's end instead of reaching the text group.